Frames rendered in flight can hold any amount of memory between them: their output and layer worlds, the worlds they make, the layers they check out and their handles. Users need a way to cap that total. A frame that would pass the cap on its own should get PF_Err_OUT_OF_MEMORY. A frame that would fit should wait for other frames to finish.

Today nothing meters how much a frame allocates. MakeHostWorld takes pixels from the session's world pool, and new and resized handles allocate blocks freely. Checkouts render layer pixels, and handle sizes are bounded only by per-object limits such as kMaxHandleBytes. The session now carries a memory budget configured through HostOptions::memory_budget. Each allocating call site therefore has to ask that budget before it hands anything out. I want one shared helper in this header so that handles, worlds and checkouts all behave the same way. When the call's context has no memory budget, the helper does nothing and grants. When the budget refuses, it tags the call with "exceeded" or "gave way" and reports failure, and the caller then returns PF_Err_OUT_OF_MEMORY with nothing allocated.

The charge lives in a MemoryCharge owned by the resource, so the bytes return to the budget when the resource is destroyed. ResizeHandle charges the new size first and only then swaps in the new block. Handles charge at least one byte even for a zero size. Tests should check that with no limit nothing changes. With a limit, an oversized world, handle or checkout should fail with PF_Err_OUT_OF_MEMORY, and a frame that gave way should rerun alone.